We want fuzz harnesses for the PMX, PMD and VMD decoders, and they need seed corpora of valid, varied files. The small PMD model and its vertex and material helpers, and the rich PMX model, live privately inside individual decoder test files. So a seed generator cannot reuse them without copying them. These builders should be shared, so that the tests and the seeds use one definition and stay in step.

In this PMD test file, PmdVertex, PmdMaterial and SmallPmd are defined inside the anonymous namespace. PmdVertex builds a vertex from an x position, two bones and a weight. PmdMaterial fills in fixed colours and sets the texture field through writer::SetShiftJisField. SmallPmd writes a three-vertex model with two bones made by MakePmdBone. The PMX decoder test has its own private RichPmx in the same way. The seed generator needs both models. It starts from SmallPmd, replaces its material with one built by PmdMaterial using a texture*sphere field and toon index 255, and adds bones and an IK. Being file-local keeps these helpers out of reach. I am moving them into the shared test-support header, which already holds SmallPmx, inside namespace test. I could copy them into the seed tool instead, but then the seeds and the tests would drift apart.

The header now has to include pmd_records.h and pmd_writer.h so that it builds on its own. The helpers are inline, and PmdMaterial keeps its default toonIndex argument. Here I replace the definitions with using declarations, so DecodePmd and the tests keep calling the same names unchanged. The using for writer::MakePmdBone stays. Probably some other file still uses MakePmdBone directly. The existing PMD tests should pass exactly as before, because the model they decode is byte-for-byte the same.